The Versions list shows each snapshot's name in its raw file form, such as "Mon Dec 07,2026 …", with no space after the comma. It should read "Mon Dec 07, 2026 …". The whole-road test, which finds the preview's snapshot by its shown name, has to expect that spelling.

In the whole-road test, the expected name of the older snapshot comes from MyDocument::snapshotName at began plus sixty seconds, with underscores turned into colons. The test then scans the name column of the versions table for a matching row. Once the list inserts a blank after a comma that is followed by a digit, that expected string no longer matches any cell. The lookup fails, or row stays at -1.

I keep snapshotName as it is, because the file names on disk should not change. The display is handled only in the list. The test does the same: after replacing underscores it replaces "," with ", ". A plain replace is enough here, because a generated name carries its one comma right before the year. That is the same transformation the version-list test now uses. What this test pins down is that the preview's version is found by the name a user sees, and then that the revert still works with it.